The extractor ignores chapters. Many audiobooks and long recordings carry chapter marks with titles in the container, but probing such a file lists only its duration and audio tracks. The chapters should appear in the probe output, in both the text form and the JSON form: each with its start, end and title, in media time measured from the same origin as the rest of the file, and in order. That lets users see where the chapters fall, and it is the groundwork for cutting a file into parts along them.

Right now the probe fills in the timeline, the duration, the tracks and the frame duration from the open AVFormatContext. It never looks at fmt->chapters, so MediaInfo has no chapters to pass on. The container already gives them: each AVChapter has start and end in its own time_base and a metadata dictionary that may hold a "title".

I'll read them into Segments next to the other helpers in this file. Each bound gets rescaled with av_rescale_q into kMediaTimeBase, and then OriginOf(fmt) is subtracted. That keeps chapter times in the same frame as durations and seeks, and avoids raw container time. A chapter that begins before the origin would go negative, so I clamp the start at 0. Chapters whose end is not after their start are empty or broken, and I drop them, which also catches anything left empty by the clamp. A missing title becomes an empty string through Tag(...).value_or(""). Containers don't promise any order, so I stable_sort by start. When two starts tie, they keep the file's order. Probe then stores the result as info.chapters right after the duration is set.

The segment command that will cut along these chapters needs to land decoding on a given time, and FfmpegAudioSource already has a byte-bisection fallback for MPEG files whose sparse timestamps trip up libavformat's own search. That fallback lives as private members tied to m_fmt, m_nStream and m_pkt. I'd rather not copy it, so I move it into this file as a free function that takes the format context, the stream index and a scratch packet. The constant kByteSearchStep and the FirstPtsFrom helper go into an anonymous namespace. The behaviour must stay the same. Bisect while the span is larger than 64 KiB. At each step, read at most 64 packets until one from the stream carries a pts, and move low up only when that pts is valid and at or before the target. At worst we seek to byte 0 and decode forward. The audio source then calls LibavFile::SeekByBytes, its old members and constant go away, and the header declares both new functions.

Other changes go with this. MediaInfo needs a chapters field. The extract command's probe prints one "Chapter" line per entry, and the JSON gets a "chapters" array holding start and end in seconds plus the title. The segment command itself, and the audio source's decoder reopening and FrameAt, are part of the same work but don't touch this file much.

Tests should pin down a file with titled chapters that are out of order, so I can check the sorting, the rescaling and subtracting the origin. They should also cover a chapter that starts before the origin and gets clamped, a zero-length chapter that gets dropped, and an untitled chapter that ends up with an empty name. For the seek, a test on a file with sparse timestamps should land at or before the target, and the seek should still succeed when the target comes before the first timestamp.